`vakidogenerator generate` leaves the output folder in bad states. If one file fails to write (for example, a full disk), the files already written stay replaced, so the folder holds a mix of old and new puzzles. A folder or device sitting where a level file belongs is only found after the whole, possibly long, generation has run. Naming a level twice does the work twice. Two runs writing the same folder can overwrite each other. A level that cannot reach the requested count, or puzzles dropped by a check, should be reported clearly. Failures should say whether anything changed.

Today RunGenerate checks the output directory and removes stale temporary files straight away. It takes the levels in the order and multiplicity they were named and generates each one, returning 130 with "no file was changed" on interrupt. Only after all levels are generated does it write each one with WriteFileAtomically, in turn. Each single file is atomic, but the set is not. If the third write fails, the first two are already new, and the command reports the problem without saying what state the folder is in. Nothing stops a second generator from doing the same thing to the same folder at the same time.

The write layer is gaining ReplaceFiles. It prepares every temporary file first, flushes it, and renames only when all are ready. It reports a problem per file and a changedNothing flag. So here I collect FileToWrite entries instead of writing as I go, and hand them all over at the end. For each file without a problem I print "wrote …". When the outcome says nothing was changed, I print "no file was changed" instead, so the user knows the old set is intact. The success line prints options.count as the puzzle total. That should hold because any level that gave up has already returned.

Concurrent writers get a FolderWriteLock on the directory, taken just before replacing. Taking it earlier would block a second run for the whole generation time. Taking it later is impossible, because the renames must happen under it. When it has to wait, onWait prints a message, which I keep in its own function, WaitingForWriterMessage, so a test can compare against it. The lock is given the interrupted flag, so Ctrl-C during the wait ends it. In that case I return 130 rather than 1. RemoveStaleTemporaryFiles moves under the lock, so the cleanup happens only while this run holds the folder.

The directory-in-the-way case should fail before any work. I add ReplaceableProblem, which stats each target path. A missing file is fine. A directory gives the EISDIR text, any other non-regular file gets its own message, and any other stat error is reported as is. Prepare in the write layer repeats the same check later, which is fine. The early check is there to save generation time, not to be the only guard. To keep the early check and the later write list aligned, I sort and dedupe the levels first, so each level is made once and in order. A small pathOf lambda builds the path the same way in both places.

MakeLevel now returns a LevelOutcome rather than bare records. When some puzzles failed their check, I warn with the count and the first reason but still write the rest. When the level gave up, I stop with exit 1. The message gives the givens range and attempts and names the option to widen via OptionName: "--easy-givens" through "--expert-givens". It adds "or ask for fewer with --count" only when some puzzles were found.

Tests should pin down several things. A directory at a level's path should fail with "no file was changed" before any generation. Repeated levels should produce one file each. With a failing write call installed through SetFileWriteCall, every old file should stay untouched and the no-change line should be printed. The gave-up message should name the right option. A second run should print the waiting message while the first holds the lock.